The test suites reach the question bank through the global `kw::Vragenbank`, pulled in by a using-declaration at the top of each file. We are moving away from that global: the bank should belong to the application state that the windows are built from, not be an object that any code can name. These tests must keep working once the global is gone. They should act on the same bank the windows and loaders use, and every test should start from the state the harness sets up. What the tests check stays as it is: rejected or oversized files leave the bank untouched, and memory use stays bounded.

This file and its sibling suites set up and inspect one object, `kw::Vragenbank`. They name it freely. `init()` assigns `Vragenbank.Gebruiker`. `laadOfBijlaad` passes it to `kw::laadLes` or `kw::bijlaadLes`. The hostile-file tests snapshot `kw::lesTekst(Vragenbank)` and `Vragenbank.WerkMap` inside the forked child, then compare again after the load. The save tests hand it to `kw::Bewaren`. None of this can stay once the bank stops being a namespace-level global. Another suite is to build its windows with `kw::maakVensters(kwtest::staat())`, so the bank will live in a state object that the harness owns.

The least invasive replacement is a harness accessor that returns a reference to the bank inside that state. Every use calls it at the point of use. I considered keeping a file-scope alias, such as a reference bound once near the old using-declaration. I'm rejecting that because `kwtest::begin()` runs in every `init()` and probably replaces or resets the state. A reference bound at static initialisation could then point at a stale or destroyed object. Calling the accessor each time always reaches the live bank. It also keeps every test file reaching the bank the same way. So I'm dropping the `using kw::Vragenbank;` line and rewriting each use to go through the harness.

A few places need care. In the forked children, the snapshot before the load and the check after it must reach the same object. That holds as long as the accessor only returns a reference into state that already exists. The memory tests make this stricter. `piekToename` counts every `operator new` while the load runs, and the checks fail if `genomen` exceeds 1024 * 1024 bytes or the peak grows more than 16 * 1024 KiB. If the accessor built its bank lazily, the first call inside the measured lambda would count against the reader. I need to confirm that the bank already exists after `kwtest::begin()` and that the accessor never allocates. The lambda in `laadOfBijlaad` runs under `kw::bewaakt` and now calls the accessor inside it. That should make no difference, since it only forwards a reference.

The `WerkMap` comparison needs a look. It copies `WerkMap` into a local string before the load and compares after. The accessor must not hand back a copy of the bank, or the "de bank is veranderd" check would compare a copy with itself and pass for the wrong reason. A reference return rules that out.

Other suites need the same edit. These include the ownership test that copies the bank and checks `bijWijziging`, the full-disk writer tests, and the window-building tests, where `kw::maakVensters` now takes the state. In the ownership test, `kw::TVragenbank kopie = ...` must still make a real copy through the accessor, so that marking the copy changed does not notify the owner. I also need to check whether production code outside the tests still names the global.

The existing tests already pin down what matters, and they should pass unchanged. A failed save keeps the former file. A hostile or huge file, whether loaded or appended, leaves the lesson text untouched, shows the expected message, and stays inside the memory limits. `init()` should still set the user to jan/geheim on the bank that later loads read from. If a test can see the state the windows were built with, it would be worth checking that the bank the windows use and the bank the test edits are the same object.